The source formatting is inconsistent across the codebase. Constructor initializer lists are sometimes packed onto one line and sometimes not. Long argument lists wrap at a narrower width than the rest of the code uses, and include blocks are not in alphabetical order. Apply one consistent layout everywhere, this file included, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file the CRsParaSetRules constructor packs doc_, comm_, prompt_ and discover_ into one initializer line. The Fixed helper's signature and the baud-rate list passed to Fixed in Content() are both wrapped at a narrower column than the project elsewhere tolerates. The other files I am touching have the same drift: packed initializer lists, wrapped make_unique calls, unsorted includes. The cause is probably no single style being applied. So I'll apply one rule everywhere: an initializer list that does not fit on the constructor line gets one member per line, long calls and signatures wrap only when they exceed the wider limit, and includes are sorted within their groups.

Doing this by hand file by file would drift again, so the layout should come from one pass over the whole tree rather than local edits. Nothing semantic may move. The baud strings keep their order and defaults ("115200", unsorted, editable), and dataBits and stopBits stay the same. Tests need no new assertions; the existing suite should pass unchanged, and a rebuild should confirm that sorting the includes exposed no hidden ordering dependency.